When a live connection is reset by a socket error, the client always puts up an error box for the user. If a reconnect is going to follow, that box only gets in the way. The session should still end exactly once, and any box that does appear should come after that end.

Today the test requires `endedBeforeBox == 1` for every error in the `errors` table. That assumes each socket error on a live session opens a box, and that the session ends before the box waits for the user. With the reconnect behaviour, some of these errors probably open no box at all, so a counter that only moves when a box opens would stay at zero and fail. I keep the stronger guarantees as they are: after each error, `isConnected()` is false, `sessionsEnded` is 1, and `loginState` is back to `kNone`. I also leave the pre-connect `refused` case alone.

The check I want is narrow. Either `rig.desktop.boxes` is empty, or the session ended before the box. I choose this over splitting the table by which errors reconnect, because that split belongs to the connection code and I don't want the test to copy it. The header comment changes from "its box" to "any box" to match.